The strip chart and the graph give the operator no way to read values at chosen samples or to compare two points. We want two vertical cursors. The operator switches them on, moves them with the mouse or the keyboard, and reads what stands at each cursor, and the difference between them, in a readout. Screen readers must be able to read that readout too. Program code must be able to switch the cursors on and off, supply the readout text, and ask for the text again when the data changes.

This file already reaches a chart's widgets through `chart_at`, which looks the control up with `detail::find_control` and `detail::chart_of`. The graph entry points, such as `GetGraphPlots`, follow one pattern: look the chart up and return `UIE_BAD_CONTROL` or another code when that fails. The cursor machinery itself sits in a `ChartCursors` object. The plot setup creates it as a child of the chart, last, so that it handles keys and drags before the view gestures do. I don't want to keep a second registry that maps controls to cursors. So I find the cursors as a direct child of the `detail::Chart` with `findChild` and `Qt::FindDirectChildrenOnly`. That works for the strip chart and for the graph alike, and it keeps the lifetime tied to the chart.

I am adding three thin functions: `SetChartCursorText`, `SetChartCursors` and `RefreshChartCursors`. Each returns `UIE_BAD_CONTROL` when the control is not a chart or has no cursors, and otherwise forwards the call. `SetChartCursorText` moves the `std::function` in, which is why I need `<utility>`. `SetChartCursors` treats any nonzero value as on, in the way of `SetCtrlVal`. Tests should pin down several things. The readout starts hidden and carries the accessible name "Cursor readout". Switching the cursors on puts them at a third and two thirds of the range. Left and Right move the active cursor, and Shift moves it ten. The keys 1 and 2 choose the active cursor, and Tab goes from cursor 1 to cursor 2 and then leaves the chart. The readout text and the accessible description stay equal after a refresh.